Every discovery reply looks through the whole unit list to decide whether its MAC is already listed, which gets slow as units pile up. Other parts of the wizard also cannot tell when a page switch has finished. Duplicate checks should be fast, and completed page switches, including re-showing the same page, should be announced.

Today move_to_phase does all the page work itself: the side-bar reset, title, navigation row and so on. Nothing outside it learns when that work is done. I want the signal raised only once the page is complete. So I am moving the existing body into a private show_phase and making move_to_phase call it and then emit phaseMoved(n). That way a return anywhere inside the body, which probably happens for n outside 0 to 8, cannot skip the signal or fire it too early. It fires for the same page shown again as well, as the header comment will say.

For discovery, the flow code used to loop over every row comparing the col_mac cell. It will now ask the list through hasCellText. I am setting setIndexedColumn(col_mac) in setup_unit_list, before any rows arrive, so the index exists from the start. The list view must keep that index correct through setCell, setRow, sortBy, duplicate rows and deleteAllRows. Other columns should still answer by searching, and an out-of-range column should answer false. Tests should pin exactly those cases.